The FTP poll summary keeps a separate count of error and warning lines that always matches the size of the list of those lines. The options also carry a notice-receiver slot. The summary should have a single source of truth, and the unused option should go.

Today TResumenComprobacionFTP holds both Errores and Fallos. Every place that records an error or a warning appends the prefixed text to Lineas and to Fallos, then does ++resumen_.Errores. So Errores is always Fallos.size(). Keeping both invites them to drift apart if a future path appends to one and forgets the other. I would rather drop the counter than add a check that keeps the two in step. Fallos already holds the text the button shows, so its size is the count. The comment on Fallos should say that the button shows them.

TOpcionesComprobacionFTP also has an Avisos pointer to traspasos::TReceptorAvisos, defaulting to nullptr and falling back to the dialogs. I'm removing it together with its forward declaration. I still need to look for any caller that sets it. Callers of Errores change to Fallos.size(): the tests compare it with 0 and use ">= 1", and one writes it into a file. Those tests should still pin down that a broken download yields at least one entry in Fallos and that a clean poll yields none.